When a request names a printer that is not open, items reached through the driver's choice lists (database-backed and static) need to read printer data exactly as plain items do. That means opening the printer only if the walk actually reads its data, and closing it before the call returns. The printer's handle and name are moving out of the request records and into the per-call state. Once they do, the choice-list readers lose any route to the printer. The callers that pass no call context must keep behaving exactly as they do today.

Today `AccessDataBase` builds a `CallPrinter` and a derived record through `ReadingThrough`, so the printer travels inside the `RequestRecord` that every reader receives. The new arrangement puts the printer in a `CallContext` created by `NamedPrinterCall`, and the walk's records carry neither the handle nor the name. That is cleaner, but the context now has to be handed down explicitly. In this file, `ReadDatabaseChoiceList` and `ReadStaticChoiceList` call `LookupItem`, `WalkNode` and `ReadLeaf` with no context at all. Any computed leaf met on these paths would be read without the printer.

Those paths are not only the main list read. `AddDependentValues` walks each dependent item's tree once per entry against a scratch copy made by `CopyRequestRecord`. `AddAvailability` looks up and reads the available list. `AddDefaultMarks` reads the default pair through `ReadExact`. Every one of these lookups and leaf reads needs the context too, or a computed dependent value or default pair would quietly lose printer access. The scratch record is a copy of the request and holds no printer, which makes the explicit context matter even more there.

An obvious alternative is a trailing `CallContext*` defaulting to null on every helper. Instead I'm following what `DispatchIn`, `LookupItemIn` and `Evaluate` do in the neighbouring files. I'll use a variadic `Call... call` pack that is either empty or the single pointer, and forward `call...` everywhere. An empty pack resolves to the existing no-context overloads of `LookupItem`, `WalkNode` and `ReadLeaf`, so the no-context path keeps calling exactly what it calls now. A nonempty pack picks the new context-taking overloads. The anonymous-namespace helpers become templates. Each public entry point becomes a pair of overloads, one without and one with `CallContext* call`, both forwarding to a template body (`ReadDatabaseChoiceListIn`, `ReadStaticChoiceListIn`). That pair is required because `DispatchIn` calls these readers with `call...`, which may be empty or not.

Behaviour otherwise should not move. The integer-leaf check, the `RESULT_MORE_DATA` sizing, the `delivered == count * 4u` assertion, the strict/lenient handling of an absent default pair, and the static-table span checks stay as they are. `ReadStaticChoiceList` does no lookup before spreading, but `FinishChoiceList` can still reach the dependent, availability and default steps, so it must forward the context as well. The Layout route in the dispatcher still takes no context; whether that is right needs a separate look. The header declaring these two readers must gain the new overloads. `WalkNode` probably needs a context overload if it doesn't have one yet.

One subtlety is which record the reads see. With a context, `AccessDataBase` passes `&call.request` as the request, so the record and the context describe the same call. Helpers must keep pairing the record they were handed, including `scratch`, with the same `call`. They must not fall back to `call->request`.

Tests should use a named, unopened printer and a choice list whose dependent item, availability list or default pair resolves to a computed leaf that reads printer data. They should check that the values match what an already-open printer gives. They should also check that the printer is opened only when such a leaf is reached and is closed afterwards. A second case covers the same lists through the no-context overloads, which must return what they return today. A third covers a static list, to confirm the context reaches `FinishChoiceList` there as well.